The fixed names under the install root are spread across the code. The state file name lives privately in the state-loading code, and the updater's scratch files, log and swapped-out stubs are probably spelled out wherever they are used. All of these fixed paths should be given in one place with the root-path helpers. That way the layout is documented once, and layers above the state layer stop repeating literal names.

Today the paths module gives root_dir, app_dir, app_exe, installed_updater and installed_updater_in, and each builds its string inline. The state-loading code keeps its own file-local state_file() that appends "\install.json" to root_dir(). Other names, such as the log, the download and staging scratch, the folder being replaced, and the old and incoming updater stubs, have no shared home yet. Anyone in update, package or app code who needs them probably hard-codes the literal. I'll put them all next to the existing helpers so the header comment that describes the install root really does list the fixed names. I'll also add release_updater (the stub inside an app-<version> folder) and app_exe_in for a folder that is not yet versioned, such as the staging directory. "\updater.exe" now appears in two builders, so one constant backs both and they can't drift.

The private state_file() in the state code has to go, or it will clash with the public one. The callers that build these names by hand still need a look so they switch over. The header should also note the layering, since update and package will depend on this. A test should pin each helper's suffix relative to root_dir(), and check that installed_updater_in and release_updater end in the same file name.